The main display window owns the station's start-up rules: the -INIT path, first-run defaults, host connection checks, the user prompts and settings writes. This makes the rules hard to test without building the window. Move that lifecycle logic out of the window so it can be exercised on its own. The window title and error prompts must stay the same.

Today Tashin_Display carries connectToHost, store and inform, plus the start-up branching in startUp. That branching covers -INIT opening settings and NeedsFirstRunDefaults. connectToHost reads Key::Table::Host and treats an empty value as stand-alone. Otherwise it calls waitForHost and checks IsValidHostFolder. If the check fails it prompts, runs chooseHost and re-reads the setting. It gives up on an empty answer or on a folder that is still invalid. All of this hangs off FrameServices and the window's Settings, so a test has to build a QMainWindow. The static kCaption also ties main to the window class, only so it can show a title.

I'll give the window a StationLife member, built from a narrowed service set. The settings opener gets wrapped to drop its parent argument. The caption becomes kStationCaption, and main switches to it. A test should pin down each host outcome: empty means stand-alone, a valid folder after the wait continues, an empty answer after choosing a host stops, and a folder that is still invalid shows the warning. It should also cover -INIT opening settings and ending without work. A failed settings write must still only log to stderr and must not stop the station.